The host-process operations report "could not start" failures and the "restart the host" notice through their own pair of global callbacks. The main window must register these callbacks and clear them again. Meanwhile, everything else a command shows or asks goes through the shared user-interaction interface. The window's status bar and its Restart link should be reached the same way as every other user-facing output, so the separate hooks can go away.

Right now the host-process code keeps two function-local statics, a StatusReporter and a RestartOffer. ReportNotStarted calls the reporter only if one is set. OfferRestart uses the offer and falls back to the reporter. The window's constructor installs lambdas that write to m_statusText or set m_restartOffered, and its destructor resets both hooks to nullptr. The command-line Session can implement Interaction as well and map Status to Say. So the natural move is for those operations to call User().Status and User().OfferRestart and to drop the hooks entirely. I am not adding a third callback style on top.

On the window side, I'll declare a private nested StatusLine class in the header, holding a unique_ptr and including <memory> and lang/interaction.h. It implements Interaction's Status and OfferRestart, and the constructor creates it right after the event filter is installed. I expect Interaction registers itself as the current user while it lives, so owning it as a member replaces the destructor's explicit unhooking. I should confirm that this holds, and that destroying m_statusLine before the widgets is fine. The tests need matching updates: the TearDown reset goes, and reports are captured through a StatusLog. A test should pin down that an unstartable command line still yields the CannotStart message on the status line.